When an output step or evaluation runs out of memory, the exception can escape into the host. The host is not a C++ program, so this ends the process. It can also escape the worker thread, which ends the process too. An out-of-memory step should instead fail like any failed step: report the out-of-memory error text through "exec" "info" "erro" and stop a run that is under way.

Today runOutputStep and evaluateAtCurrentTime throw whatever allocation throws. The worker's runWorker calls runOutputStep directly, and "exec" "step" does the same through cmdExecStep. A bad_alloc partway through a step leaves no pending text, and the worker thread ends the process. I will declare noexcept wrappers in this header, guardedOutputStep and guardedEvaluation, next to the originals and with the same contract. I do not put try/catch inside runOutputStep itself. Callers that want the exception keep that option, and the recovery path lives in one place. On failure a step posts the out-of-memory text only once, however often the host retries. It prints "Numeric Error!", clears the run flag, and sets the run state to stopped if the run was ready or running. An evaluation only posts the text. That recovery path must not allocate. After a step I take the exception reserve again, so the worker's next step has it.

Beyond this header, several other places need updating. The worker and cmdExecStep switch to the guarded step. The worker's thread body gets a catch-all, and startWorker has to handle the make_shared failing. The evaluation call sites probably need switching too, which I still have to check. A test should force an allocation failure during a step. It should then check the return value of -1, that the error text reads out-of-memory exactly once, and that the run state is stopped.